The update-flow startup test picks its HTTP start port with its own private helpers. These probe loopback ports and derive an offset from the process id. Other startup tests probably need the same logic, and copying it into each file invites drift. Each copy might even pick overlapping ports when tests run in parallel. I want one shared, reusable way for tests to get a free HTTP start port. The update-flow test should use it, and its behaviour should stay the same.

Right now this file defines PortFree, which binds a loopback TCP socket to check a port. It also defines FreeStartPort, which steps through candidates in increments of 8, starting at 2400 plus a pid-based offset and wrapping within a 5600-port span. It returns the first candidate where that port and the next three are all free. The comment explains that the window stays below the service's own range, because ports above 8140 are never tried, and that the service counts upwards from the start port, which is why four consecutive ports must be free. UpdateFlowTest::SetUp calls FreeStartPort and asserts the result is positive. The logic isn't specific to this test, so I'm moving it into a shared test header, test_ports.h, and calling korvalis::testing::FreeHttpStartPort instead of keeping a file-local copy.

The shared version has to keep the same guarantees: stay under the service's range, require the four-port run, and return 0 on failure so the existing ASSERT_GT still catches exhaustion. Once the helpers are gone, the socket-related includes in this file may be unused, and that still needs a look. Any other test file that carries its own copy should probably switch to the shared helper too, and the test build target needs to pick up the new header and any source file behind it. A small test of the helper could check that the returned port is positive, that it and the next three ports bind, and that it stays below 8140.